The wait window that runs the database schema scripts still pulls its work from the main window. It calls back for four database lists at start time, and it reports how things went through an integer tag that callers must know means "a script failed". Its controls and handlers carry opaque names such as Shape1, pb1, Timer1, Timer1Timer and the global `aguarde`. I want the caller to hand the window an explicit set of ticked databases and get back a clear result: done, failed script, or error outside the scripts. I also want readable names, so the update flow is easier to follow and to test.

Today WaitWindow takes a std::function returning DatabaseLists and calls it when the work starts. So the set of databases it works on is whatever the main window's four lists say at that moment. The outcome leaks out in two pieces. Tag() hands back a mutable int reference that becomes 1 once a script has failed and is never reset. A separate flag says whether the last display ended with an error outside the scripts. Every caller has to combine those two itself, in the right order.

The main window is moving to an UpdatePlan that holds the discovered databases and the user's ticks. Given that, the window should not reach back into list widgets at all. I'll drop the callback, give the constructor just the owner, and add RunStage(const std::vector<DatabasePlan>&). It stores the ticked plans, shows modally, and folds the state into a SchemaStageResult. kScriptFailed wins whenever any script has failed, in this display or an earlier one, because the failure flag is sticky. Otherwise it returns kStageError if the work ended with an error outside the scripts, which the error report has already shown, and kDone if not. I considered keeping the callback but returning a plan instead of lists. That still leaves the window pulling state at an unpredictable moment, and it keeps tests building a fake main window. Passing a vector by const reference is simpler, and it fixes the order: databases are worked in the order given.

ShowModal stays public. Its contract becomes "works on the databases last given to RunStage", with none before any call. So a bare ShowModal without RunStage does nothing useful, and I'll document that rather than guard it. Tag() turns into a const bool ScriptFailed() reading engine_.scriptFailed. That means the engine's field changes from the int Tag to a bool in the same step, and the engine header still needs a look for every other use. The engine's Database1 connection becomes catalogue in the test, so that rename is part of the same sweep.

The renames are mechanical but touch everything. Shape1 becomes blackBackground, Bevel1 becomes bevel, AGUARDE becomes waitLabel, and Label1 becomes checkingLabel. pb1 becomes scriptProgress, Edit1 becomes offscreenEdit, and Timer1 becomes startTimer. FormShow becomes OnShow and Timer1Timer becomes OnStartTimer. The global aguarde becomes activeWaitWindow. The destructor clears it only when it still points at this window, and that comparison must follow the new name. The header can drop <functional> in favour of <vector>. Whoever creates the window, probably discovery in the main window, needs to stop passing a lambda and call RunStage with TickedDatabases(plan) instead. The places that read Tag must switch to the result.

For tests, the fixture should build an UpdatePlan with one head-office database LOJA1, ticked or not. It passes the window TickedDatabases(plan) and opens engine().catalogue. The appearance test should assert that ScriptFailed() is false on a fresh window and that startTimer is idle, with the control names checked under their new identifiers. Further tests should pin down RunStage returning kScriptFailed after a failing script, kStageError when the database cannot open, and kDone on a clean run. One more should check that an earlier failure still makes a later RunStage report kScriptFailed.